The statement report in the statistics window shows every column at once, so on a laptop-width window 金额 and 备注 end up scrolled out of view. The statement should open with the columns it is checked by, in that order, and the money columns in view. The clerk should be able to show or hide any other column from the column titles, and that choice should hold across runs while the window stays open.

Right now buildColumns adds the whole list of statement columns, from 日期2 through 备注, to the grid every time. Helpers like 送货车牌, 长, 面积 and 单位数量 push 金额 past the right edge. statistics::visibleFields(m_kind) already gives the fields a statement should show. So I should build the full column list, hide anything not in that list, and order the shown columns to match it. Columns should be hidden rather than dropped. That way a clerk can still bring one back without another query.

The hide/show choice goes in a QHash<QString, bool> on the window, keyed by field name. buildColumns runs again on each report, so the choice has to live outside the grid and be re-applied there. I will add a right-click menu on the horizontal header that lists every column with a check mark, going through a public showStatementColumn so a test can drive it. The test should check that the shown order equals visibleFields, that 金额 and 备注 fit the viewport at 1340 wide, that the helper columns start hidden, and that a choice made for 长 or 备注 survives runReport.